The machine driver's logging category lives in a separate three-line source file with its own private header, although that source file exists only to define it. I want that file gone and the machine code to own its category, as the cloud code will. "vx.machine" must keep its name and its info-level default, so log filtering and output stay the same. While in there, make the "tell the host, then report to the cloud" endings read the same way everywhere, with no change in behaviour.

Right now the machine file includes machine_logging_p.h, and a separate translation unit holds only the Q_LOGGING_CATEGORY definition of lcMachine as "vx.machine" at QtInfoMsg. I plan to delete that unit and put the same definition in the machine file, with QLoggingCategory included directly. The name and threshold are copied exactly, so runtime filter rules such as "vx.machine.debug=true" keep working. Q_LOGGING_CATEGORY still defines an externally visible function. Any other source that uses lcMachine through the old header would therefore probably still link, but I need to check the build file list and other users before I drop the header. The deleted source also has to come out of the build.

The kJogScale constant sits in an anonymous namespace of its own. A namespace-scope constexpr int already has internal linkage, so I can unwrap it without changing its meaning.

startTask, stop_job and close_copy each end with "if not tell_host, return; device_task_to_cloud()". Nothing follows those calls, so the plain positive form "if tell_host, device_task_to_cloud" is equivalent, and decode_task in the shared interface file is getting the same form. In stop_job, next_page is still cleared and the task status still set to 0 before the host is told. A test should confirm that the "vx.machine" category exists with info enabled and debug disabled by default. It should also check that device_task_to_cloud runs only when tell_host returns true, on all three paths, with "STOP" as the payload on stop_job.